A hash list can only be produced by writing it to a file path. Building an update program needs the list's bytes in memory, to place ahead of the packed files in the archive. They should follow the same format and the same rules as the written file.

Today `WriteHashList` does all the work in one step. It gets the record size from the header's magic. It refuses an unknown magic or a count larger than `entries`. It then converts each path into its field with `ToCodePage932` and skips any path that does not fit. Finally it passes the header, with its count set to the number of records kept, and the table to `WriteFileSafely` as two pieces. The package builder probably wants those bytes without a file on disk. Writing a temporary list and reading it back would be wasteful and could fail in new ways. So I will move the encoding into its own routine that fills a single buffer: header first, then the records. The buffer is trimmed to the records kept. `WriteHashList` will call that routine and write the result.

`WriteFileSafely` takes 32-bit sizes, so the writer has to refuse a buffer larger than 0xFFFFFFFF. It does not need to split the buffer into pieces. Tests should check several things:
- the encoded bytes match what the writer puts on disk;
- an overlong path is dropped and the count goes down with it;
- an unknown magic fails;
- a count beyond the entries fails;
- a zero count gives just the header.